The JSON output of the spectrum commands names only the decay index as its source. It does not say which files the spectrum data was actually read from, so a reader cannot tell which files produced a result. It also cannot check them. The output should list each spectrum file with its size and checksum, and note where data is built into the program.

Today both spectrum printers, PrintSpectrumJson and the spectrum table's PrintJson, finish with WriteSource(json, index). That writes only {"file": ...} or {"built-in": true} plus the record count. The spectrum itself comes from other files that the index points to, and those are never named. I am adding a separate WriteSpectrumSource next to the existing overloads instead of widening WriteSource(TRNXindex). The other callers of the index overload probably only need the index. The new function also needs the built-in decay data to describe records that have no file on disk. I forward-declare TBuiltInDecayData and take it as a nullable pointer, since a context may have no built-in data at all.

Both printers need to take context.BuiltInDecayData and pass it through. LoadDecayIndex should make the --decay folder absolute so the listed paths work wherever the output is read. Tests should pin down several things. A file-backed index should list each spectrum file with the correct size and checksum. A built-in index should report built-in rather than a file. A null builtIn pointer should be handled without error.